Under Wine with a frame latency of one, a paced present in the D3D11 backend burns a whole CPU core. The present waits for the device to catch up by spinning for as long as the device is behind. On a software rasteriser that is most of every frame, so the process pins a core even when the game is doing little work. While presents are paced, the wait for the device should happen asleep, so the present has only its own work left. Behaviour when presents are not paced should stay as it is.

At present, Graphics_D3D11_PresentFrame flushes the vertex buffer and goes straight to PresentToQueuingDevice. Any wait for the device therefore happens inside the platform's present, and under Wine that wait is a spin. I want the frame to wait for the device to finish drawing before presenting, while sleeping. The way to see when the device is done is an event query: End it, then poll GetData until it stops returning S_FALSE. This header has no wrappers for queries or for the context's End and GetData, so I declare three. D3D11Device_CreateQuery does no counting, like swap chains and adapters, and is released through Direct3D_ReleaseObject, whose comment should now list queries. D3D11DeviceContext_GetData returns E_POINTER without a device, the same as the other HRESULT wrappers.

I only wait when IsPresentPacingOn() is true. A platform that waits for the vertical blank already blocks inside its own present, so adding a wait there gains nothing. The query is created lazily on the first paced present and kept in D3D11ScreenData. If creation fails, a flag stops it being tried again every frame. Graphics_D3D11_ReleaseDevice releases the query and clears the flag, so a new device can try again. The first GetData call passes flags of 0 so the device begins on what it holds. Later calls pass D3D11_ASYNC_GETDATA_DONOTFLUSH and Sleep(1) between polls. The loop stops after at most 250 one-millisecond sleeps, after which the present waits as the platform does. Any result other than S_FALSE, including an error, ends the wait.

The fake device needs CreateQuery plus End and GetData entries in its context table. A test should check that a query is created once, and that End is recorded before GetData. With QueryBusyPolls set, GetData should repeat the right number of times, first with flags 0 and then with DONOTFLUSH. No query work should happen when pacing is off.